The "all clients at a date" line in the summaries benchmark compares the program's client-balance query against a bare SQL baseline that always recomputes the sums from the raw entries. When the program can answer from stored per-account totals at that cut-off, this comparison is unfair and misleading. The baseline should do what the program would really do at that date, the report should say which path applied, and timings should be steadier.

Right now the `line` helper times the program against the bare run with `timedInTurns` over 3 turns. For the all-clients row, the bare closure always runs `SqlSomaLancamentosPorConta(somaClientes)` before the clients query, and that same plain-sum text goes into the bareSql list. `ConsultaSaldosClientes(f)` probably reads from the stored totals when they cover the cut-off date, so the bare side does more work than the program does. That makes the program look faster than it is. I want the baseline to pick the same strategy. `SqlTotaisPorConta(CondicaoSaldosClientes(f))` returns an empty `CondicaoSql` when the totals cannot answer at that date. So I build the bare condition from it when it is non-empty, and fall back to the plain sum with `somaClientes.parametros` when it is empty.

I also print one line saying "plain" or "stored totals", so the reader knows which comparison was made. The bare closure and the bareSql list should both use the chosen text, so that whatever is reported or inspected matches what was timed. I'm not copying the program's decision logic here, because that would drift. I reuse its own SQL builders, though I should check that `CondicaoSaldosClientes(f)` is built from the same filter the program uses. I'm raising the turn count from 3 to 5 to cut noise, which affects every line. The old run stays at 1 turn.